At 32 bits per pixel, the driver's frames leave the top byte of each pixel word at zero. On surfaces that keep alpha, such as some window backing stores, the preview window and the offscreen bitmap can then draw transparent pixels or the wrong colour. Every depth should draw as opaque pixels in the driver's colour.

Today PreviewWindow::PostFrame copies the driver's frame into bits_ under bitsLock_ with a plain memcpy, and OffscreenBitmap::SetBits does the same. The QImage over those bits uses the format from ImageFormatForDepth, which gives Format_RGB32 at 32 bits. The driver leaves the top byte of each word at zero. Painting onto a surface that keeps alpha may then carry that zero through as transparency, which is probably what happens on some backing stores. The 16 and 24 bit formats have no alpha byte, so only 32 bits needs a fix.

I'll add one shared helper in display_format. It does the memcpy and then, only at 32 bits, sets every fourth byte from offset 3 to 0xFF, which assumes little-endian words. I prefer this to changing the QImage format or converting at paint time: that is one pass at copy time and keeps the zero-copy view. Both classes need to store bitsPerPixel_ when the bitmap is created. I'll also add DeliverableDepth, which rounds unsupported depths such as 30, 18 or 8 up to a depth the driver can deliver. A test should draw one pixel at each depth onto a transparent ARGB32_Premultiplied surface and check for alpha 255, the same RGB as the source, and an unchanged source buffer.